The market pill in the menu bar view does not show how healthy the price feed really is. It should say "Live" only while good answers keep arriving, and switch to "Delayed" when the pricing service marks its prices stale or when refreshes have been failing for too long. A failure should be explained in words the user can act on, for example "Can't reach the pricing service at 127.0.0.1:<port> — is mintlux-pricing running?", along with when the failures began. That explanation belongs in the tooltip and in the popup's note. On weekends the pill still says "Markets closed", but the tooltip keeps reporting the failure.

The view fixture keeps its own `Instant now` and hands the view a lambda that returns it, while the `MetalPricingService` gets `nullptr` for its clock. That works while the view only decides open versus closed from `lastUpdate` and the current time. It breaks once the pill depends on how long ago the last successful refresh was. The service would stamp successes and the start of a failure run with whatever clock it falls back to, and the view would compare those stamps against the fixture's private `now`, so the two would disagree. I'm replacing the raw instant with one shared `test::FakeClock`, started at `kMondayNoonNY`. The service gets it, and the view's time function reads `clock->now()`, so both sides see the same time.

For the new behaviour I want a test that uses the service's real `HTTPPricingProxyClient` against a loopback server, not the fake proxy. The point of the change is that the failure text comes from the actual transport error. It should be a refused connection, named with the endpoint's host and port and with a hint that the pricing process may not be running. A fake that just throws a string would only prove the formatting, not that a real refused connection is classified and worded correctly. The fake proxy still suits the other fixture tests, so they stay as they are apart from the shared clock.

The test is a table of steps, and each step advances the clock, then either serves a document or closes the server. A fresh document gives "Live", with a tooltip of "Last updated …" and no note. The same document with `"stale":true` gives "Delayed" right away, even though it has just arrived. Its tooltip is "Prices delayed since …" followed by the stale explanation, and there is still no note, because staleness is not a failure. A fresh answer restores "Live".

Then the server goes away. On the first failure, one interval after the last success, the pill stays "Live". The tooltip adds "Refreshing has failed since <first failure time>: " and the refused message, and the note carries the same refused message. Two more intervals later the pill is still "Live", which means three intervals of age still counts as live. One more interval makes it "Delayed". The failing-since time must stay at the first failure, three minutes in, rather than moving with each retry. That boundary, live at three intervals and delayed at four, is the main thing the table pins down. I also check that the "Prices delayed since" line and the failure line are joined correctly with a newline.

Each step waits until `view.lastUpdate()` has a value before reading the label, because delivery to the view is asynchronous. Failed refreshes are awaited with `awaitFailure` so that a successful refresh by mistake shows up as its own assertion. Last, I set the clock to `kSaturdayNoonNY` and fire the view's minute timer. The label must then read "Markets closed", because the market check comes before any feed health. The tooltip must still give "Last updated" plus the failure line, so a closed market does not hide a broken back-end.

Beyond this file, the view needs to expose `marketToolTip()` and `noteText()`, and a static `absoluteTimeString` so the expected strings come from the same formatter. The service needs to use its clock and track health: last success, stale flag, failing-since, last failure and endpoint. The wording logic should live in one place that the menu bar controller and the chart's simulated-history notice can share, and those call sites probably need a look. The loopback server and document builder are new test helpers.